The disk-full tests mount a small tmpfs by hand and unmount it only on their last line. If such a test stops early, the mount stays behind in the temporary folder. Each test also repeats the same mkdir, mount and skip steps. Separately, nearly every table-driven suite repeats the same lambda that turns a row's name into the gtest parameter name.

I want both of these in one shared place. The small mount should always be released when the test ends, however it ends. Every table suite should name its cases the same way, without its own copy of the lambda.

Today, `BadTargets.DiskFullInTheMiddle` builds a path under the `TempDir`, calls `mkdir` and `::mount` with "size=64k", and skips if the mount fails. It then encodes to `mount + "/out.mp3"` and calls `umount` as its final statement. Cleanup therefore depends on reaching that line. A fatal assertion or an unexpected exception between the mount and the end leaves a live tmpfs under a directory that `TempDir` then tries to remove. `BadInput.DiskFullInTheMiddle` in the pellux tests copies the same pattern.

I'd rather not add a try/finally-style guard in each test. A small RAII type, `testing::ScopedTmpfs`, takes the mount point and a size string, reports `mounted()` so the test can still skip, and unmounts in its destructor only when the mount succeeded. A `file(name)` accessor replaces the manual `mount + "/..."` concatenation. Because the object is declared after `TempDir`, it is destroyed first, so the unmount happens before the directory cleanup.

The instantiation lambdas are the other duplication. Every suite has a row struct with a `name` member. Most wrap it in `std::string`, and the command table returns it directly, so that field is probably already a string there. A generic callable, `ulvex::testing::RowName()`, can read `param.name` and convert it to `std::string` whatever the row type is. That removes nine near-identical lambdas and keeps case names unchanged, which matters for anyone filtering tests by name.

Once these helpers live in `ulvex::testing`, a bare `testing::` inside that namespace probably resolves to ours rather than gtest's. So the pellux file's `testing::TestWithParam` and `testing::ValuesIn` need the `::testing::` prefix. The `<sys/mount.h>` and `<sys/stat.h>` includes in this file may no longer be needed here, and that still needs a look. Tests should pin down three things. The disk-full cases still yield `kAudioWriteFailed` with "No space left" in the description, and `PELLUX_WRITE_FAILED` for pellux. They still skip when mounting isn't permitted. And the parameterised case names come out exactly as before.